An owner of the word index that commits every so many documents cannot see how full the current batch is. A batch can fill up during an Add and get written, and then the next commit writes a second, nearly empty batch. Each batch costs the file a row per word whatever it holds, so those near-empty writes are pure waste. The owner needs to read the batch's current size so it can commit just before the batch fills.

Today WordIndex lets an owner set the batch limit through LimitMemory and then call Add and Commit. It gives no way to see how many bytes the gathered batch already takes. The import commits every kIndexedPerCommit messages. If the batch reaches its limit inside an Add, it is written full, and the commit that follows soon after writes another batch holding little. Every batch writes a row for each word and pair, so that second batch costs nearly as much as a full one. I will add a const accessor, BatchBytes. It reports the same quantity LimitMemory bounds, so the import can commit once the room left drops below some margin larger than one message adds.

This seems better than having the index itself commit differently, because the owner decides when commits happen. A test should pin down three things. BatchBytes never decreases while documents are added. It ends above the empty size by more than one byte per word per document. After Commit it falls back to little more than the table of keys. The lists should still read back correctly afterward.